The fuzz target for AmiFramer no longer fits the framer's output. Feed now hands back a reference to frames it keeps itself, with the messages as a list of separate views rather than one joined byte array, so the harness's joining, its end check and its comparisons no longer hold. The target should again check what a framer hands on: at most one greeting and only whole messages, each ending in an empty line. It should also confirm that feeding the stream whole or in random cuts gives the same bytes, and that below the bound the result is the plain reading.

Today the target feeds the stream once to `whole` and again in pseudo-random cuts of 1 to 97 bytes to `cut`. For each cut it checks that `TailSize()` stays within the bound, that a greeting comes at most once, and that the joined `frames.messages` ends in "\r\n\r\n". It then compares greeting and messages separately against the single feed and against the plain reading of the stream. All of this assumes `messages` is one QByteArray. Now it is a list of views into the framer's storage, and the returned `Frames` is a reference that the next `Feed` overwrites.

I'll add one small `feed` lambda that both runs share. It takes the frames by reference and checks the tail bound. It checks that a greeting appears only while nothing has been output yet. It checks that every single message ends in "\r\n\r\n", which is stricter than checking only the end of the joined bytes. It appends the greeting and then each message to an output QByteArray before returning. Copying right away matters: the views die on the next `Feed`, so nothing may hold them across calls. A greeting can only arrive while the output is empty, so it always comes first. The output of a run is then simply the stream's framed prefix, and `pieces == once` replaces the two separate comparisons. I accept one loss: the split point between greeting and messages is no longer compared between the two runs.

The peak-tail check stays as it is. The plain-reading check becomes `once == stream.first(end)`, with `end` still found by walking "\r\n\r\n" matches from `line + 2`. The fuzzer should keep catching any message cut short, any second greeting, and any difference that depends on how the reads were sliced.